The GUI test files each carry their own copies of the same small helpers: a grid column reader, a top-level window finder by caption, SQL exec and row-count wrappers, and inline file writes. They also each repeat the same main-window setup and teardown. These copies drift apart, which makes tests noisy to read and tedious to change. The shared test support should provide these helpers once, and the account-set dialog tests should use the shared versions. The tests' behaviour must not change.

In the account-set dialog tests, `column` walks the grid from `fixedRows()` to `rows()` and collects `textMatrix` for one column. `chooserMarksDamagedSets` opens a QFile, truncates it and writes repeated "junk" bytes over DATA00002.qdt. The `chooseCommand` timer lambda scans `QApplication::topLevelWidgets()` for a visible window titled "选择套账" and casts it to `AccountSetChooser`. The main-window and analysis-tab tests each define their own copy of `column`, and the maintenance and main-window tests each define their own top-level window finder. The cause is plain duplication.

I'll switch this file's include to the main-window fixture header. I'm assuming it pulls in the test support helpers and QtTest, as it does for the other test files. I keep a local `column` wrapper that takes a `const grid::Grid *` and forwards to `testsupport::column(*grid, col)`, because existing call sites pass pointers. Rewriting every call to dereference would add churn for no gain.

The file write becomes `QVERIFY(testsupport::writeFile(path, bytes))`. It should still fail the test if the open fails, as the old QVERIFY did. It also must still truncate, so a pre-existing set file really gets corrupted. I need to check that `writeFile` opens in truncating write mode.

The chooser lookup becomes `testsupport::openWindow<AccountSetChooser>(caption)`. One edge case: the old loop kept the last matching window, while the shared helper probably returns the first. Only one chooser should be visible, so that is fine. If no window matches, the result is null and the existing `QVERIFY(chooser)` catches it.

No new tests are needed here. The existing cases, especially the damaged-set marking and the choose command, must pass unchanged. That shows the shared helpers behave like the inline code they replace.